Opening a long soundtrack freezes the main window. The whole file is decoded inside the open call on the UI thread, so for the length of that decode the window stops repainting, ignores keys, and a request to close cannot take effect. The window should stay responsive while the soundtrack loads, and closing during the load should abandon it promptly. The abandoned file should not be loaded, and this should be distinguishable from an ordinary open failure. A decode that completes should give exactly the same result as it does today.

Right now TBassFile::Open calls Close, then calls DecodedStream::Open(FileName, error) directly on the calling thread. It then either records openError_ or installs the stream. Nothing can run until the decode returns. I'll add an optional hook, WhileDecoding, which returns bool. When the hook is set, the decode runs on a detached thread while the caller polls for completion and calls the hook every few milliseconds between checks. The main form can then pump platform events inside the hook and return false once a close has been requested. Without the hook the decode path stays exactly as it is now.

The awkward part is giving up. A thread I wait on and join would block the close again, so I detach it. The result holder has to be shared, not something on Open's stack, so a thread that outlives the wait still has somewhere to write. I use a shared_ptr to a struct with a mutex, a done flag, the stream and the error text. The thread captures FileName by value. When the caller gives up, Open sets openError_ to "загрузка прервана", records gaveUp_ so GaveUp() can report it, and returns without loading anything. The header also needs the new member, the accessor and a comment saying the hook runs on the calling thread.

The test should write a long WAV so at least one wait happens. It checks that the hook always runs on the caller's thread. With a hook that keeps waiting, Size and Duration should match a plain open. With a hook that refuses, the file should be not loaded and GaveUp() should be true. The test should also keep the temp file around for a while afterwards, since the detached decode may still be reading it.